The POSIX and Windows versions of process_common::start each carry their own copy of the same sequence. Each opens two output pipes, spawns the child, closes the writing ends, and then wraps the reading ends and the reap await into a Child. The copies have already drifted. On POSIX, cleanup is done by hand with explicit close calls on every path. On Windows it relies on handle owners. I want the shared steps written once, with each system supplying only how it spawns and reaps. Resource cleanup should hold on every failure path without manual bookkeeping.

Today the POSIX start opens `out` and `err`, and if either open fails it calls close_all on both. It then spawns, closes both write fds unconditionally, and on spawn failure closes both read fds before returning. On success it hands the raw read fds to readable_pipe and pairs them with reap(pid). The Windows start does the same steps, but its Pipe members own their handles, so only the writing ends are reset explicitly. The ordering is identical in spirit, though only the Windows copy carries the comment about only the child holding the writing ends. This duplication is the need: two copies of the same pipe lifecycle, one of them depending on hand-placed closes.

I'll give the common header an `Ended` alias for the reap await and a template start_on_pipes parameterised on the system's Pipe and a spawn callable. The template owns the sequence: open both, call spawn with the two pipes, close_write both, bail on error, and otherwise build the Child from release_read plus the moved await. I prefer a template over a runtime interface because each system's Pipe already differs in representation (int versus HANDLE), and readable_pipe accepts either native type. The alternative of keeping two copies and just fixing the POSIX closes leaves the drift in place.

For the template to work, the POSIX Pipe has to close what is left of it on destruction. I'll make it non-copyable, since a copy would double-close, and add a destructor that closes `read` if still set and calls close_write. close_write sets `write` to -1, so a second call is harmless, and release_read exchanges `read` with -1 so the destructor skips a handed-off fd. close_all goes away. The Windows Pipe needs the matching close_write and release_read. reap's return type becomes Ended on both sides. spawn takes the pipes by const reference on POSIX, so the lambda there takes const Pipe&.

Edge cases to test: if the first open fails, `err` was never opened and both destructors see -1. If the second open fails, `out`'s destructor must close both its fds. A spawn failure must leave no fds behind. On success, the parent must not keep any write end, or reading the child's output would never reach EOF. A test should run a short program and check that both pipes hit EOF and the exit code comes through. It should also start a nonexistent program and check that the fd count is unchanged.